All of the startup work happens in one main function that builds the QApplication itself and always looks for resources next to the executable. Tests and other hosts that already own a QApplication cannot run the same setup, or point it at another resource folder. The app should also start in its own editor style, based on the platform's current look.

Today main does everything in one go. It creates the QApplication, sets the organisation, application and desktop file names, and points SystemPaths at the folder one level above the executable's folder plus "Resources". It installs the beep hook, builds QtDialogs and MainController, and shows the edit window. It raises the help window if that is visible and opens the first command-line argument if there is one. Then it runs exec and waits for the apply controller to end. Nothing in that sequence can be reused without also building a second QApplication and accepting the hardcoded path.

I will split main into two steps. prepare takes the resource folder as a parameter and does the process-wide setup. showWindows takes an existing MainController and does the showing, raising and file opening. main then just calls them in order. A test can pass its own resource folder and its own dialogs, and still go through the same code. prepare is also where the new editor style goes, wrapping QApplication::style()->name() so the platform base stays. It has to run after the QApplication exists and before the controller builds widgets, so the windows get the style. The header needs both new declarations. Picture decoding now happens one event-loop turn later in the controller, so a startup test should wait until the window icon is non-null and check that the welcome image is loaded.